The collection benchmark reports only total load and save times for a file. When loading is slow, that number cannot tell whether the time goes to splitting the file into lines and cells or to filling the table. The benchmark should also report the parsing share on its own, timed the same best-of-rounds way, so that regressions and optimizations in the reader can be seen directly.

Right now each round builds a fresh TableStore, times ReadCollection into it, and checks that RecordCount matches records. It then times the save, keeps the minimum of each across rounds, and prints file, records, load and save. I want a third figure measured without touching a table. At the top of each round I open the path with a LineReader and run ParseRecordLine over every line from Next into a small fixed array of cells, counting the lines that parse. I keep the minimum of that time in a parse variable, like the others. Since start is now declared earlier, the load timing reassigns it instead of declaring it again.

Timing the reader directly avoids changing ReadCollection to expose internal timings. One edge case is that ParseRecordLine may return false for lines that are not records. If the file has a header or title line, counting successes against records should still work, but that needs a look. A count mismatch is treated as a failure with its own message, the same way load failures are. The printed output gains a parse line between records and load, so anything that scrapes these results has to be updated.